The raised-pot view types use terse, overlapping field names (maxSuit, run, rank, board, top, gutshot, raises, cash, flopCA). Some street-specific readers also keep their own copies of hand facts such as outs, straightTop and highPair, while other rules still read raw seat or hand globals. This makes the decision rules hard to read and easy to get wrong. Every street should read these facts from one consistently and descriptively named view.

TurnView extends RaisedPotView but declares its own turnRank, turnSuit, outs, overcards, gutshotDraw, highPair and straightTop. Its board helpers read the base's maxSuit, run and rank[3]: ScarySuits checks maxSuit >= 3, ScaryRun and HighRunOfThree check run >= 3 with rank[3] >= 7, and HighRunOfFour checks run == 4. Elsewhere, rules still compute the higher pair from Int(v.seat->dblHandValue) - 200 and read v.seat->lngOuts or udtHand.lngPreflopRaiseCallers directly. I want those facts held once on the shared view so every street reads the same values. So I drop the turn-local copies and rely on fields of the same names on RaisedPotView, and those base fields need to be there and filled before any rule reads them. Keeping copies on TurnView would shadow the base fields and leave two sources that could disagree.

At the same time I rename the base fields: maxSuit becomes maxSuitCount, run becomes longestRun, and rank becomes boardRank. This is a pure rename, so the index 3 and the bounds 3, 4 and 7 stay exactly as they are. The other rule files move with it: board becomes boardValue, top becomes boardRank[1], gutshot becomes gutshotRank, raises becomes postflopRaises, cash becomes cashGame, and flopCA becomes flopChecked. userOpened, maxStraight, betterFlush and roll stay on TurnView. A test should check that the set, straight and two-pair decisions are unchanged on fixed boards. It should cover the run == 4 versus >= 3 boundary and the highPair <= boardRank[1] case.